The file-copy dialog and the progress dialog each keep their own private copy of the same routine. That routine pumps waiting messages during long work on the main thread and re-posts any WM_QUIT it meets. Two copies can drift apart. There should be one shared helper in the ui layer, so every long job yields to the message queue the same way.

CFileCopyDlg::LetMessagesThrough calls a file-local DispatchWaitingMessages. It peeks and removes messages until the queue is empty, translating and dispatching each one. If it meets WM_QUIT, it calls PostQuitMessage with the same exit code and returns false, and the dialog then sets m_cancelled so the copy stops after the current file. CProgressDlg has a near-identical DispatchPendingMessages, which differs only in returning void. The logic is duplicated, and the only real difference is whether the caller learns that quit was requested.

I'll move the bool-returning form next to MessageLoop as ui::dispatchPendingMessages. It belongs there because it serves the same thread's outer loop, and re-posting WM_QUIT is part of cooperating with that loop. The bool version covers both callers: the copy dialog uses the result, and the progress dialog ignores it in SetText and StepIt. Both files then need to include ui/MessageLoop.h. A test should pin down four things: a posted WM_QUIT is left in the queue for the outer loop with the same wParam, the function returns false at that point, messages queued after the quit stay queued, and the copy ends up cancelled.